The channel sources are C++, yet their file-local helpers and constants are still marked file-private with the C-style static keyword. This is true of the write and read waits, the connect helpers, the readiness check, the line reader, the bind and address helpers, and the TLS handshake helpers. This is inconsistent with modern C++ style and with the linkage conventions the rest of the code is expected to follow. The wanted outcome is that every such helper keeps internal linkage and unchanged behaviour, declared in the idiomatic C++ way. Nothing visible to callers of the chan_ functions should change.

The read/write file defines several helpers that nothing outside it should see: the constant WRITE_ATTEMPTS, wait_writable, wait_untimed, wait_readable, read_some and read_prepare. Each is marked static today, which gives it internal linkage. The other channel files do the same with their own helpers, such as check, connect_socket, connect_any, log_chunk, append, hand_over, take_line, read_line, first_address, bind_listening, address_text, and the TLS helpers is_address, name_peer, handshake_failure, handshake and start_session. Nothing is broken. I just want the C++ form, an unnamed namespace, used consistently, because it also covers types and reads as one block of private helpers.

Here I wrap each run of private helpers in an unnamed namespace and drop the static keyword. The public functions must stay outside, so I close the namespace before chan_write and open another one after it, before wait_readable, closing that one before chan_read_internal. One namespace around the whole file would be simpler, but it would give chan_write and chan_read_internal internal linkage and break every caller in other files. So the blocks follow the same split in every file. For WRITE_ATTEMPTS, a namespace-scope const already has internal linkage in C++, so removing static is harmless either way.

The only real risk is a name clash. Short names like check, append and handshake now sit in an anonymous namespace instead of being static. That still links the same way, but I should make sure no header pulled in through chan_internal.h declares a global with the same name and signature, because a call would then be ambiguous. A test needs nothing new. The existing channel tests should pass, and the symbols of the built object files should show these helpers still local while the chan_ functions stay exported.